The transducer module has no way to tell whether the selected transducer images sideways (flankview) or downwards (keelview), and it has no entry point for the 2-D colour-mode menu. Sonar views and menus need these answers to adapt what they show. An unreadable selection should simply count as neither.

Today the module reads the selected transducer from "SSTS" only to compare it with the default in S_TRANSDUCER_bIsDefaultTransducer. No other code classifies it by imaging direction. I want two queries. S_TRANSDUCER_bIsFlankview is true for ids 5, 9, 10, 16, 25, 26, 31 and 34. S_TRANSDUCER_bIsKeelview is true for ids 15, 17, 18, 26, 28, 30, 31, 33 and 35. The sets overlap on 26 and 31, so those transducers answer yes to both, and the two checks must stay independent rather than being treated as exclusive. Both share one anonymous-namespace helper that fetches "SSTS" and returns false when the fetch fails. The default check falls back on a failed read, but here a failure must never count as a match. A std::find over an initializer_list keeps each id set readable in a single line.

The colour-mode menu setter is an empty placeholder for now, and the header should say it registers nothing yet. Tests should cover a failed read (both false), each listed id, 26 and 31 returning true from both, and a neighbouring unlisted id such as 6 returning false.